When the map checker is asked to play a whole folder that passes its check, the game it starts should use the player's own sound device, not the one the checker uses for itself. Otherwise the player may hear nothing and a bad device goes unnoticed.

The existing test only covers a folder whose files are missing: `--play data` returns status 2 and the game banner "Vexlume " VEXLUME_VERSION never appears. Nothing yet covers a folder that passes. The checker probably picks its own sound device for checking. If that choice leaks into the game it launches for a folder, the game would quietly run with that device instead of the player's. I need the game process to get the player's original setting back, for folders as well as for single maps. I also need to look at every path that starts the game, so the folder case is not handled separately.

To test it, I replace data/share with a symlink to the real share tree so the folder passes. The `env` given to the run probably names a sound device that does not exist. If the player's setting is passed through, the game then exits with status 1, and stderr starts with "Unable to initialize the audio system: ". If the checker's device leaked through instead, the game would start normally and the test would catch it.